A button that shows only an image standing for a toggle's state, such as the eye that marks a title as seen, is read by screen readers as a plain button. It should be announced as a toggle, checked or not, and a reader focused on it should hear the state flip when the image is swapped.

Today Button::setImage just stores the image for a control state and calls update(). The accessible description falls back to the image's accessibility label for the name, so the eye button gets a name but no checked state. When the app swaps the seen and unseen images, nothing tells the accessibility bridge, so a reader stays silent. The description side belongs in describeForAccessibility: when imageAccessibilityChecked reports a state for the current image and the button has no title, mark the button checkable and set checked from it.

For the announcement, setImage is the one place where the image changes, so I read the checked state of the image for the current state before and after storing it. I send a QAccessibleStateChangeEvent with checked only when both images carry a state and the two differ, and only if accessibleEventsWanted(). That leaves out first assignment, unrelated images, and swaps that keep the state. I also skip it when an image is set for a state that is not the current one, because the current image stays the same. A test should flip the eye and expect exactly one checked state change, and expect none when the same state is set again.